The exported results (the workbook, the CSV table and the clipboard copies) carry only the DC component, a_k, b_k, |S_k|, the samples and the harmonic sum. Someone who wants each harmonic's phase in degrees or level in dB, or the signal's RMS value, THD and share of power in the harmonics, has to work them out by hand. These should be exported beside the existing results. A measure that is undefined for a signal should be left empty, not filled with a made-up number. Anyone who reads the older tables by column position must still find every existing column where it was.

Today the result list holds six declarations in three scopes. Analysis is one value that is a member of its own. Harmonic is an array indexed k = 1 to RoundToCount(H). Sample is an array indexed over one period. The exporters and the graph window probably walk this list to build headings, columns, colours and readouts. ResultOf finds a declaration by its member pointer. ScaleOf picks, for a plot band, the first declaration that has a readout. ResultsIn counts the declarations in a scope. Nothing in the list can say "this value may not exist", and every harmonic result needs a RealArray member of its own.

The new results come in two kinds. Phase and level are per-harmonic, but both follow from the coefficients that are already stored. Keeping arrays for them would mean storing the same thing twice and keeping the copies in step. So I give a declaration an optional function pointer, `derived`, taking the state and k and returning NaN where there is no value. The harmonic readings header supplies PhaseDegrees and LevelDecibels. RMS, THD and power share are single values, but THD or power share can be undefined, for example for a zero signal. Folding them into the Analysis scope as doubles would force a sentinel, so they get their own scope, Measure, pointing at std::optional<double> members. The exporters put these values in a row of their own, the measures' row. The tests expect that row to be labelled "misure" and to fill only its own columns.

Column order matters for existing readers. If the new harmonic columns simply joined the harmonic scope, they would land before "i" and shift every sample column. So each declaration gets an `appended` flag: its column goes after all the columns declared before it, whatever its scope. ResultsIn gains a matching parameter that defaults to false. Existing callers keep counting only the original columns, and the exporters can ask separately for the appended ones. The tests pin the CSV header as the eleven old columns unchanged, then fase, livello, valore efficace, THD and potenza nelle armoniche, then the parameters' columns D, Vmax, f, N, H and P.

Two lookups need guarding. Many declarations now leave `values`, `value` or `derived` null. A lookup by a null pointer, by accident, must not match whichever of them comes first, so ResultOf, except in its measure overload, requires the stored pointer to be non-null as well as equal. I add overloads for the measure and derived pointers so callers can look those up the same way. ScaleOf would now meet the phase and level declarations on the Spectrum band, both of which have readouts. It must skip derived results, because the band's scale has to stay that of the declaration it was before, not degrees or decibels.

The new entries use designated initialisers, because the positional form would bury the new fields behind many defaulted ones. The list grows to eleven. Elsewhere, the exporters have to lay out the measures' row and append the new columns. The workbook's first sheet shifts harmonic k to row k + 1 to make room for the measures' row, and it gets a parameters sheet. The analysis has to call ComputeMeasures, and the graph window has to draw the new views. Those parts still need checking against this list.

Tests should pin several things. The CSV header order should keep the old columns in their positions. The measures' row should read back bit for bit as the optional values, and it should leave every other column empty. The parameters' row should hold exactly its own columns. In the workbook, every derived harmonic column should be NaN in rows 0 and 1.